The resource registry is meant to be a low-level module, but today it depends on the render layer. It includes the render headers to read the viewport size when scaling textures by designed_for. It also calls one central function that knows every payload class, so linking the registry pulls in render, audio and voxel code. The registry should know no payload classes and should not read render globals. Render, audio and voxel should each supply their own entries, and the display size should come from whoever sets up the display.

Right now `Resources::InstallExternalResource` and `ResourceParser::StartItem` both build entries through `kw2_CreateResourceEntry`. That is one function that switches over every payload type, so the registry depends on textures, sounds, songs, particle effects and voxel models. `ResourceParser::DesignedFor` reads `viewport[2]` and `viewport[3]` from render/RAL.h. Those two dependencies are why the registry sits above its payloads when it should sit below them.

I'll invert the dependency. The registry keeps a per-type table of factory function pointers, sized by a new end-of-enum count. `RegisterType` fills a slot, and `CreateEntry` returns null for an out-of-range type or an empty slot. That null path already exists at both call sites: `InstallExternalResource` returns early, and the parser skips the item. So an unregistered type means the item is left out silently, the same way a missing file is. A plain function pointer is simpler than a closure here, and one template `kw2_make_resource_entry<T>` covers every payload. Each module registers its own types: audio registers Sound and Song_Ogg, voxel registers VoxelModel, render presumably registers texture, font and particle types. For the display size, the registry stores a width and height that start at 0, and `DesignedFor` reads them instead of the viewport. The existing early return for a non-positive size then still means "no display yet, scale nothing". The parser reaches all of this through its `registry` reference.

I need to check a few other places. Whatever sets the viewport now has to call `SetDisplaySize` too. Tests, the fuzzer and benchmarks must register types after `Clear()`; registrations are documented to survive `Clear`, but a fresh `Resources` starts empty. Tests should pin down four things: unregistered types are skipped, `designed_for` scales against the size that was set, nothing scales at size 0, and registrations persist through `Clear`.